On a small screen the main window does not fit. The top bar is one fixed-height row, so on a narrow window its parameter labels and fields get cut. Other controls on the transform, graph and analysis pages may also be squeezed below their text, and the function field can get too narrow to read a formula. I want the window to keep the screen's size, 1024×600 included, on every page. Every label, button, combo box and line edit should stay inside it with its whole text showing. Two graph behaviours should also hold: a later fit of the chart ends a zoom, and a change of degree clears every series.

Today `createMenuBar` gives `pMenu` a fixed height of 33 and lays its children in a single left-to-right box. Once the window is narrower than the sum of the buttons, the bold caption and the label–field pairs, the box can only squeeze them. Labels lose their tails and combo boxes shrink below their size hints. The fixed height also rules out a second row. So the bar itself is the cause, and no single widget is.

My plan is to make the bar flow. The layout side builds each label with its field as one group and puts the groups in a flow layout, so that a narrow window wraps them onto a second row. Shrinking fonts or eliding text would also fit the screen, but the text would be lost, and the point is that each caption stays whole. A scroll area would hide the parameters. A group keeps a label beside its field and has a fixed horizontal policy, so only fields can grow.

The test in this file should pin down the result without knowing the layout classes. I give it two sizes, 1024×600 as the small screen and 1600×1000 as a usual one. For each, I show and expose the form. Then I visit `tsTransfer`, `tsGraphic` and `tsAnalysis` in turn, process events, and check that the form still has the requested size. That catches a minimum size forcing the window to grow. Next I walk every visible named child that is a QLabel, QAbstractButton, QComboBox or QLineEdit. I skip unnamed widgets and Qt's internal `qt_` children, because the test is about controls the program made. Each one must lie inside the form's rect and be at least as large as its `minimumSizeHint` grown to its `sizeHint`. Line edits are the exception: only the minimum hint counts there, since their size hint is an arbitrary preferred width and narrower is fine. The failure message carries the object name, the parent's name and both sizes, so a failing control is easy to find. Last, `edtFunction` must be at least 25 widths of 'x' wide, because a formula field that merely meets its minimum would still be useless.

Two edge cases matter. Hidden controls, such as those on other pages, must not count, which is why the test checks `isVisible` and visits each page in turn. Also, `mapTo(form, …)` is needed because controls sit deep inside panels.

The screenshot tool should be able to show the transform and analysis pages and the state after a degree change, so the new layout can be looked at by eye as well. The Cyrillic captions are wide, and that is where cutting shows first.

Two related graph points belong in the same tests. A zoom must not survive a later fit, so `axesBelongToTheCurves` gets a "3 build zoom zero" case. It also gets a check that the chart is unzoomed unless the steps end in "zoom". Separately, a degree change now removes every series rather than only those of the old degree. So the comment on `rebuildingLeavesNothingBehind` must say so, and its counting body still needs a look for whether its expectations match.